The platform interface is changing. File operations, the module's path and the text conversions will carry the encoding of their own texts instead of relying on the one global setting. This matters because a playlist's entries are in the playlist's encoding and may be read on another thread while the settings change. Files can also be flushed and given a last-write time, a file can be created only if it does not already exist, a file can be renamed, and a wide-to-ANSI conversion reports whether characters were lost. The fake platform used by the tests has to follow all of this. It should log each call with the encoding the call actually used and let tests make the new operations fail.

Today the fake's Note appends " [utf-8]" whenever its own encoding_ member is UTF-8, and Record always goes through that Note before asking ShouldFail whether to fail the call. OpenRead, CreateWrite, FindFile, FileExists, CopyFile and DeleteFile take only a path and pass it to the real POSIX-backed platform. So the log tag always reflects the global setting. Once the interface passes a pathEncoding with each file call, that tag would be wrong whenever a playlist path's encoding differs from what SetTextEncoding last set.

I'm adding an overload of Note and of Record that takes the encoding explicitly. The old one-argument forms stay as thin delegates passing encoding_, so GetEnv, the registry, the window calls and every other recorder keep their current behaviour untouched. The file operations pass their pathEncoding to the new overloads and forward it to real_. I considered saving encoding_, setting it for the length of the call and then restoring it. But that is exactly the global coupling the interface is moving away from. It would also make TextEncoding() briefly lie to anything that reads it, so the explicit parameter is cleaner.

The new operations need some care. CreateNew takes no encoding, so it uses the plain Note and is tagged by the current setting. I'm letting it fail under the existing "create" op rather than inventing a new name, because to a test it is just another way of creating. Rename records with op "rename", matching on the target like copy and move. Because the caller wants the failure code back, I copy lastError_ into error on the failing path. ModuleFileName now takes an encoding but still returns the configured moduleFileName unchanged. In the header I need `using Platform::ModuleFileName`, probably because the base class also keeps a form without the encoding, and overriding one overload would otherwise hide it. WideToAnsi simply forwards the lost flag to the real conversion.

On the file object, FakeFile gains Flush and SetLastWriteTime. Each one goes through Check with the new ops "flush" and "times" and then forwards to the real file, the same shape as Close. The base File::SetLastWriteTime returns false by default. I still need to look at whether the POSIX file overrides it; otherwise the fake will report failure even when no fault is injected. The header comment listing the failure ops has to mention flush, times and rename. The comment on the " [utf-8]" tag should say it also applies to files opened or looked up by a UTF-8 path.

Every caller in the tests that used the old signatures of OpenRead, CreateWrite, FindFile, FileExists, CopyFile, DeleteFile and ModuleFileName will need the new argument or the overload without an encoding. That probably touches many test files, and I still need to check them.

Tests should pin down several things. A FindFile or OpenRead given a UTF-8 pathEncoding is logged with " [utf-8]" while the global encoding is ANSI, and an ANSI path is logged without it while the global encoding is UTF-8. GetEnv and similar calls still follow the global setting. A Rename failure injected on the target returns false and reports the configured code through error. Failures injected on "flush" and "times" surface through the file's Error(). CreateNew fails under a "create" rule.